When the window is worded in a language other than the system's, for example German on an English system, dates still come out in English or in the system's style. Month and day names and the date-time style should follow the window's language, so a date's line reads in one language.

Right now formatCalendarDate uses the C locale, so %A, %B and the like always give English names. systemDateTimeString uses a default-constructed QLocale, the system's, so its short date and medium time style ignore the wording. Both should take the locale from the wording, which WordGlobe::locale() provides. The header comments need to say that names and style now follow the wording's language, and the system's only where the wording has none.

For the date-time style I keep the system locale when the worded locale is C, meaning no wording language, and also when both are the same language. This keeps a user's regional preferences, such as English on a British system. Since the C locale writes English, I map C to English before comparing. A test should check that German wording on an English system gives German month names and German style, and that switching back to English shows no German names.